Polygon construction and the vertices setter accept coordinates that cannot be represented in database units, such as NaN, infinity or huge values, for the outer ring and for holes. These pass silently into the core as garbage. Such input should raise a ValueError at the Python boundary and build or change nothing, the same way other geometry entry points already reject bad coordinates.

Across the bindings, the coordinate conversion is moving to a shared converter that leaves a ValueError pending for values that are not finite or out of range. Callers are expected to test PyErr_Occurred() afterwards. In this file, to_ring is probably built on that conversion, yet its results are used unchecked. parse_ring_list pushes each converted hole and keeps looping. polygon_object_init calls to_ring(vertices) inside the call_core lambda, where a pending Python error would be ignored and the Polygon constructed anyway. polygon_set_vertices assigns to_ring's result inside replace_and_check, so the polygon is mutated before anyone looks at the error.

My fix is to convert before touching any core object. In parse_ring_list I check after each push, clear the rings and return, matching the function's existing early-return-with-empty-vector style. In init and the setter I convert the outer ring into a local first, return -1 if an error is pending, and move the local into the lambda. That way the lambda only runs with clean data, and a failed assignment leaves the existing vertices untouched. Tests should cover NaN and infinity in vertices and in a hole at construction, and a bad vertices assignment that must raise ValueError and leave the polygon's previous vertices intact.